On file systems that accept the kernel's copy for some ranges and refuse it for others, such as network or FUSE mounts, a large working copy can fail halfway once the rest has gone to the background. Replacing the outputs at the end can also stop after some files are renamed and before others. The disk layer should finish such copies anyway. It should let the program learn beforehand whether each name can be replaced. It should tell whether a file's bytes changed between two looks. Tests need a way to make the kernel refuse chosen copy calls.

Today the disk copies the first 64 KiB between two files through `KernelCopy`, or the whole copy if the rest would be less than a piece. That first call settles whether the kernel copies between this pair at all. A refusal there (-EXDEV, -EOPNOTSUPP, -ENOSYS, -EINVAL) becomes -EOPNOTSUPP, and the caller copies some other way. The rest of the copy goes to `BackgroundCopies`, which is built with `KernelCopy` itself. So the worker assumes that one accepted call means every later call is accepted too. A mount that takes some ranges and refuses others breaks that assumption, and the error comes back from the worker long after the caller has moved on.

I want the worker to call a `Piece` method. It tries the kernel, and on one of the refusal codes it copies that piece through an ordinary read/write buffer instead. I'll move the four refusal codes into a `KernelRefused` helper so the first copy and the worker agree on them. `BufferCopy` reads in chunks of at most 64 KiB, retrying partial transfers through `Repeat`. It stops early at the end of `from`. A write that puts fewer bytes than were read becomes -ENOSPC. I considered a simpler alternative: send the whole background copy through the buffer once any call is refused. But that gives up the kernel copy for ranges it would still take. Falling back one piece at a time keeps the kernel copy wherever it works.

For testing, the sizes can't stay fixed constants. A small test PWAD never reaches the worker, because anything shorter than the first copy plus a piece is copied at once. I'll add `DiskOptions`, holding `firstCopy`, `pieceSize` and a `kernelCopyFilter`. `MakeDiskFileSystem` takes it with defaults, so existing callers are unaffected. Every kernel call goes through a `Kernel` method that numbers it from 1 and lets the filter answer with an -errno instead. The worker makes these calls too, so the counter must be atomic. `BackgroundCopies` now has to accept the piece size as a constructor argument, and that class still needs a look. The Windows build takes the options and ignores them, since it has no kernel copy.

`CheckReplace` answers, without changing anything, whether a rename would succeed. It checks three things. First, that the directory is writable and searchable under the effective IDs, using `faccessat` with `AT_EACCESS`. Second, in a sticky directory, that a non-root caller owns either the file or the directory. Third, for a regular file, that it isn't immutable or append-only, which even root cannot replace. That last check opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and reads `FS_IOC_GETFLAGS`. If the file can't be opened or the ioctl fails, the check just doesn't apply. If `lstat` finds no file, that counts as success. I need to confirm that the ioctl headers are already included.

`IdentityOf` will also record the size and the modification time in nanoseconds. I chose mtime over ctime on purpose: ctime moves on rename, link or unlink, none of which change the bytes, so it would report changes that didn't happen.

Tests should set small pieces and refuse selected call numbers, then check that the outputs still come out byte for byte. They should fault `CheckReplace` like `Rename` and expect the error message to name which files were replaced. A failed close of the only-read source, once the run is complete, should not count as a failure.